When a UI policy judges output rows, an output column whose value comes from a subquery gets copied into the predicate. The copy is rewritten again with its own checks, so a statement that nests such subqueries grows at every level. Such columns should not be handed to the predicate.

The output-known check that decides which output columns a UI predicate may read only rejects window calls, and then it considers aggregates. A column computed by a scalar subquery, EXISTS, IN subquery, ARRAY subquery, or ANY/ALL over a subquery therefore counts as known. Its subquery is then duplicated into the predicate and rewritten a second time. I want output_known to reject these columns too. A detector that walks an expression and stops at any of those subquery forms already exists as contains_subquery, but it sits in an anonymous helper inside the group-by code. Rather than write a second copy, I'm moving it into the shared rewriter helpers (this file), which needs the expr_walk include. Then the group-by file and the UI file both include helpers.hpp.

For ANY/ALL, only a right side that is a Subquery counts. A plain array on the right stays known. A test should nest a subquery-valued output column a few levels deep and check that the output size does not double at each level. It should also check that the column's value is still the one reported.